Two source files in the web code each carry their own private copy of the same small helper. It reads one part of a parsed libcurl address, such as the scheme, host, port or full URL, and returns nothing when libcurl cannot supply it. Keeping two copies in step is easy to get wrong, and the next file that needs this will likely add a third. Keep a single shared copy that works the same way for every caller.

Today the redirect-chain file and the host-key file each define an identical function, Part, in an anonymous namespace. It calls curl_url_get with the given part and flags. On any code other than CURLUE_OK it returns nullopt. Otherwise it wraps the returned buffer in a CurlString so curl_free runs, and copies it into a std::string. RedirectChain::OriginOf uses it for scheme, host and port, passing CURLU_DEFAULT_PORT for the port. Resolve uses it to read the full URL, either from a duplicate with user and password cleared or from the next URL directly. HostKeyOf uses it for host and port.

The natural home for one copy is the header that already defines CurlString and the other libcurl handle wrappers, because the helper depends on that deleter. I'll make it an inline function there named UrlPart, since a bare "Part" is too vague at namespace scope in a header, and add the optional and string includes it needs. A separate source file isn't worth it for a few lines. The header already carries inline helpers like AppendToList, so this fits.

After that, both files drop their local copy and call UrlPart with the same arguments. The default flags stay 0, so behaviour should not change. That includes the nullopt-on-failure path and the freeing of libcurl's buffer. A test should confirm that OriginOf and HostKeyOf still report the default port when an address has none, and that a missing part still comes back as nothing. It's probably worth checking for other private copies elsewhere in the project.